The feeder thread depends on libsamplerate for its speed and sample-rate conversion, and that is the feeder's only use of the library. It adds an external library to build against and ship, and it brings failure paths that have nothing to do with audio: construction can throw, and a conversion error ends the stream. I want the feeder to do its conversion without libsamplerate, with no audible change. Speed changes should still glide without clicks, normal speed should still bypass conversion, and seeking and rejoining the bypass should still line up with the media position.

Today the feeder's constructor calls src_new with SRC_SINC_FASTEST for two channels and throws a runtime_error if that fails. The destructor calls src_delete. reset calls src_reset. produceBlock fills an SRC_DATA from the pending decoded frames and calls src_process. rejoinBypass does the same with a ratio of 1.0 and end_of_input set, and then resets the state. The header forward-declares SRC_STATE_tag only to hold a raw pointer to that state. All of this is plumbing around one C object whose lifetime the feeder manages by hand.

I plan to give the feeder its own resampler, held by value as a Resampler member. That removes the manual create and delete and the throwing constructor. The new type mirrors what the feeder actually uses: a block carrying input, inputFrames, output, outputFrames, ratio and endOfInput, which process fills with inputUsed and outputGenerated. It also has setRatio and reset. Keeping the same shape means the accounting in produceBlock stays as it is. The code advances m_pendingOffset by the frames used, lowers m_pendingFrames by the same amount, moves m_mediaFrame forward by the same amount, and writes the generated frames to the ring. The "held" computation in rejoinBypass also stays. I am not rewriting that accounting, so I won't risk disturbing it.

Since process returns nothing, the failure branches go away. produceBlock no longer sets m_inputDone and zeroes the output on an error. rejoinBypass no longer has an early return false after a failed process. Its bool result stays for its callers. The constructor comment about the fastest converter keeping 80 % of the band only described libsamplerate's converter, so I'll shorten it to the part that still holds: the resampler only works while the speed is changed.

The edge cases depend on the new resampler matching libsamplerate's contract where the feeder relies on it. First, it must glide from the previous ratio to the new one across the frames of a single call. That is the premise of capping outputFrames at kGlideFrames when the ratio changes. Second, setRatio(1.0) after a bypass must make the next call start from normal speed. Third, it may take less input than offered and hand back fewer frames than asked. Fourth, with endOfInput it must flush what it holds, because rejoinBypass counts on generated exceeding used to size the held frames. Fifth, the input cap of needed plus kResamplerReachFrames assumes the converter's look-ahead fits in that reach, and the new filter length should be checked against it. Finally, reset must clear all history, including the ratio to glide from.

Beyond this file, the header gains the Resampler include and member and loses the SRC_STATE_tag declaration. Its class comment no longer names libsamplerate. The build still needs a look: the libsamplerate link and package lookup should probably go, and the new source has to be compiled in.

Tests should pin down the contract rather than the filter. At ratio 1.0 with endOfInput, output frames should match input frames once flushed. inputUsed and outputGenerated should never exceed what was offered. A ratio change within one call should produce no step discontinuity. After reset, output should not depend on earlier input. A seek followed by reset, and a rejoin of the bypass, should keep the media frame in step with the frames written.